Callers of the item registry have no way to ask whether an item has already been computed without forcing its computation. The guarantees about an item's type after lookup are also unwritten. Code on hot paths needs to make these checks cheaply and to rely on those guarantees.

Today the registry exposes `find`, `get`, `recompute`, `ensure_computed` and `forget_computed`. `get` computes an entry unless its `computed` flag is set, and `recompute` computes it again on the same object. A caller can read the flag only by triggering computation. Meanwhile, the command cache in another class is gaining per-read slot vectors, `read_slots` and `read_is_index`, that are rebuilt when a list grows. That code probably wants to tell whether an item is already computed, and to know its type, before caching pointers. So I am adding a plain `computed(name, kind)` that returns the entry's flag. It still goes through `entry`, so an unregistered name behaves as it does for `get`. I am not adding a separate non-computing getter.

I am also writing down what `get` and `ensure_computed` promise. When `get` succeeds, the computed item's object is of its kind's type, and it raises HostError otherwise. A registered object of a kind that has a builder also ends up of that type. Callers can then cast without checking again. Whether `compute` really enforces the type check still needs a look. Tests should pin down that `computed` is false before `get`, true after it, and false again after `forget_computed`.